After loading MT or MDF data, the MT plot window comes to the front and takes the keyboard. The station keys in the main window stop working until the user clicks back into it. The plot should still appear in front, but the main window should keep the keyboard. The plot should also show the current station straight away.

Today `loadMt` calls `ShowMtPlotWindow(form)` after a successful load. That ends in `ShowInFront(w)`, which always raises and activates the tool window. Activation is what takes the keyboard away from the main window, so stepping to the next station needs an extra click. Another approach would be to re-activate the main form from `loadMt` after showing the plot. I'd rather put a flag on `ShowInFront` itself, since that is where the window gets shown and activated, and it can learn to show a window without activating it and to give the keyboard back on platforms that activate anyway. `ShowMtPlotWindow` then just passes the flag through. Both get a default of true, so every other caller keeps the old behaviour, and the header comments need updating to match.

The loader may have refreshed the views while the plot was hidden, so the plot could be stale. I'll call `refreshCurrentWithoutRecompute()` after showing it so the plot draws the current station. I still need to confirm that function is reachable from this file. A failed load keeps its error message path unchanged. A test should check that after a successful load the plot is visible and the main window is still the active window. It should also check that the default call still activates the plot.